A line-angle measurement step whose line reference points outside the line table, at either end, should act exactly like one whose line is undefined: the result is undefined, but the old angle is still folded into its range. Damaged files should not be treated differently from undefined geometry.

Today StepRecords::Complete() is false whenever a slot the code names refers outside its table, with entry 0 counted as outside. A step with such a reference is probably dropped before it runs, so the old value stays unnormalised. The measurement code also keeps its own Input helper, which hands out a static empty record for such slots. That duplicates the idea, and it means only some steps behave this way. I want StepRecords itself to resolve an out-of-table input to an undefined object, and to treat entry 0 like any other entry. Complete() then splits into input and output completeness, with OutputsComplete() on its own. Only an unresolved output should stop a step.

I also want the local Valid and RoundHalfEven helpers gone in favour of the shared ones. Those shared ones still need a look. A test should set line 2 valid, run NA2L with L(31) and L(-1) as the first input and -100 as the old value, and expect chk false and value 80, as with an undefined line. An output outside its table must still go unwritten.